The default "medium" resampler goes through libsoxr for every rate pair. For the common chip-to-output ratios, such as 30870 to 48000, we want a converter of our own that still gives 16-bit-grade output. The --resampler help text has to say which levels are libsoxr's and give medium's measured error correctly.

Right now every level of --resampler is libsoxr's. The help text says so, and it quotes medium's error against very-high as 0.3-0.4 LSB RMS. Once medium runs on our own polyphase filter wherever the input and output rates have a small ratio, that text is wrong on two counts. First, medium is no longer libsoxr's in the usual case. Second, our filter is shaped after libsoxr's medium recipe (flat to 91% of the band, 96 dB rejection) but does not match it exactly, so its error against very-high comes out at 0.4-0.5 LSB RMS. That is still about the size of the 16-bit output's own rounding of 0.29 LSB, so the advice that high only costs time still holds.

I keep the option name, its accepted values and the default "medium" as they are. The only edit is the description: it names 30870 and 48000 as the typical small ratio, says medium falls back to libsoxr for other ratios, and gives the corrected error figure. The Resampler switch between the two paths, and the move from one mono converter per channel to a single stereo converter, happen elsewhere. A test should pin medium's RMS error against very-high within that stated range, and should check that a ratio our filter does not take still falls through to libsoxr.